While the visibility optimisation runs, the 3D view stays frozen on the model as it was. The user sees only a percentage and a progress bar until everything finishes, which can take a while on a large model. The view should instead show, as the work goes on, which groups and points have been found visible so far. The model itself must stay untouched until the work finishes, and a cancelled run must leave it unchanged.

Today RunOptimizeCommand starts the optimiser, refreshes the view once and opens COptimizing. That dialog polls only Percent and Done every 500 ms. The workers in CastVisibility keep what they find in per-thread parts, and those parts are merged only at the end of CastVisibility, so the user-interface thread has nothing to draw along the way. I don't want to write the model's hidden flags during the run, because a cancel must leave it intact and Finish is the only place meant to apply the result. So the plan has four pieces. Each worker publishes its seen groups and points into OptimizeProgress under a mutex after each direction. VisibilityOptimizer exposes MarksSoFar, which builds marks from that shared state only when enough new groups have been seen, so we don't rebuild the scene on every tick. The scene target is pointed at those marks, not at the model's own. A small RAII OptimizePicture clears those scene pointers when it goes out of scope.

The dialog gets a third callback, picture, that runs on each poll while the work goes on. The picture object is scoped around the dialog so its pointers are gone before Finish writes the real marks. To keep the preview and the final result matching, ApplyOptimizeResult is split so the marks come from one function, and group types outside the tube-to-cylinder range keep their own flag. Tests should check that the marks match what ApplyOptimizeResult writes, that the model is unchanged before Finish, and that a cancel restores the model's own display.